When a playlist is created on the device while a background synchronisation is already running, the run may have fetched the service's list of playlists before the service knows about the new one. The run can then make the playlist on the service a second time, or leave the device's record unpaired with the service's. What is wanted is exactly one copy on the service, paired with the device's record, and no extra creations on a later run. This should hold whether the creation is still in flight, already answered, or failed. Tests should pin all three cases.

A run of syncAllPlaylists fetches the service's playlists with a GET on /v1/userplaylists.json and compares them with the device's file. A playlist made on the device after that list arrives is missing from it, so the run probably treats it as a local playlist the service has never seen and sends its own PUT to /v1/userplaylist.json. Meanwhile createNewPlaylistWithName has sent, or is about to send, its own PUT. The result is two service records for one device playlist. The fix on the manager side is to let the run see which creations an edit has sent or had answered: creationSent, creationEnded, and isCreatedByAnEdit, backed by sets of creations under way and answered. In this test file I need to pin the behaviour from outside.

Timing is the hard part, so I hold the GET reply with HeldReplies and wait until it has been answered once before creating the playlist. Only then is the list known to be stale. For the case where the creation is still in flight, I also have to hold the PUT. Installing a second HeldReplies would replace the transport and drop the hold on the list. That is why HeldReplies gets an optional inner transport and an installInFrontOf that chains the PUT hold in front of the GET hold, so both stay held. The fixture's destructor uninstalls both holds, creation first.

The three outcomes differ in ways that suit a parameterised suite, so I use a CreationCase with a name, the creation state, and the expected total of PUTs.

In UnderWay, the creation's PUT is held until after the run ends. The run must leave it to its reply, so exactly one PUT is sent.

In Answered, the creation completes successfully before the list is released. The run then sees a stale list but has to recognise the creation as answered, and still sends one PUT in total.

In Failed, the PUT is dropped once through service.inject with a dropped fault, and the completion reports failure. The run then legitimately makes the playlist itself, giving two PUTs: the lost one and the run's.

After the first run finishes and any held creation is released, I start a second run with syncAllPlaylistsWithRemoteServerCompletion. Counting PUTs afterwards proves that the later run only pairs the two records and creates nothing more. This matters because the answered set may be forgotten between runs.

The assertions check several things. Exactly one playlist titled "Made now" is on the service; I find it through a small onServiceTitled helper that lists the service synchronously. Exactly one id sits under user_playlists_1001 in the device file. That device id matches either the service record's id or its description, since the service carries the local id as its description. In the two non-failed cases I additionally require the device id to equal the service id, because the creation's reply should have replaced the local record.

Smaller details are covered too. holdFanSession and store() come before the holds are installed, so setup traffic probably isn't caught by them. PrintTo and the name generator give each case a readable label. The new header for HeldReplies has to be included.